The main scale data window's source is tied to the scale information page's full class, and several small helpers live in the wrong places. The canonical-IPv4 check sits with the main window, so code that only names scale tables and files has to include the whole window header. The whole-file writer and the list table type sit where they tie the list-file and xlsx headers to each other. I want each piece to live with what it serves, so headers no longer pull each other in, while the window and the files behave exactly as they do now.

Today TMainScaleDataForm includes scale_info.h and calls into Info directly in four places. Construct clears the info page and fetches it inside a try that swallows std::exception. pagesMainChange refreshes without clearing when tabSaveLoad is current, and in every case calls pagesInfoChange. ScaleImageHotSpotClick also calls pagesInfoChange. The Again guard in Action_ShowScaleKeyboardExecute keeps a TScaleInfoPage pointer so it can re-evaluate the timer after the keyboard closes. BuildPages constructs the TScaleInfoPage itself. IsCanonicalIPv4 is defined in this file and declared in main_scale_data.h, and another source includes that header only to reach it.

The header already forward-declares TScaleInfoPage and holds Info only as a pointer, so the header is not the problem. The problem is the calls in this source, which need the complete type. My plan is to give the form three small private members: one that builds the page, one that refreshes it with an optional clear first, and one that re-evaluates the page after a change. I will define them at the end of scale_info.cpp, where the type is complete. The form keeps its control flow and only calls its own members. I could instead move the whole Construct logic into the page, but that shifts ownership and order decisions away from the window for no gain. The Again guard can hold a reference to the form, since the form outlives the modal keyboard.

IsCanonicalIPv4 moves, unchanged, to the SQL utilities header and its source, with QRegularExpression included there. The declaration's comment should say why it lives there: a scale's table and file names are built from nothing else. That source then drops its include of main_scale_data.h. I also need to check whether this file still needs QRegularExpression for anything else. In the same pass, WriteWholeFile moves into the goods file source and throws GoodsFileError directly, with the same message. It probably threw that same type before through Fail, but I should confirm that. ListTable moves into the xlsx header, which includes goods_grid.h instead of goods_list_files.h, and the list-files header includes the xlsx header. Every caller of WriteWholeFile has to see its new declaration, which still needs a look.

The behaviour has to match exactly. Construct must still clear before fetching, and exceptions there must stay swallowed. The page-change path must refresh without clearing. The hot-spot path must still switch pages under the signal blocker before re-evaluating. BuildPages must still create the page after the timer and before resize.

Tests should pin IsCanonicalIPv4 in its new home: it accepts "0.0.0.0" and "255.255.255.255", and it rejects leading zeros, 256, signs, blanks and a missing octet. They should also check that a failed WriteWholeFile throws GoodsFileError and leaves the old file intact. Beyond that, the build itself proves that the main window compiles without scale_info.h.